In glass mode a glowing label's halo stops dead at the label's own rectangle. Near the label's edges the glow is cut off along a straight line instead of fading out around the letters. On the black window that non-composited desktops show, this reads as a lit box behind the text rather than theme-style glowing text. The halo should reach past the label by its full extent and fade to nothing around the glyphs, with no visible edge. Outside glass mode there should be no glow at all. A label the keyboard can focus (a link) should also show the usual dotted focus mark.

Today, in glass mode with a positive `glowSize_` and non-empty text, `paintEvent` draws the text in white into an image exactly the size of the label. It runs `GlowOf` over that image, caches the result under a key built from text, font, flags, ratio, glow size and size, and paints it at the origin before `QLabel::paintEvent`. Everything the widget paints is clipped to its own rectangle. A halo spread from glyphs that sit near the label's edges therefore has nowhere to go: it is cut off at the border, which gives the hard straight step. Making the image larger inside `paintEvent` would not help, because the painter still cannot draw outside the widget.

The tool Qt offers for drawing beyond a widget's bounds is a `QGraphicsEffect`. I'll write a small effect whose `boundingRectFor` grows the source rectangle by a reach on every side. The reach is `glowSize + glowSize / 3 + 2`, which is roughly how far `GlowOf` spreads and softens. Its `draw` asks for the label's `sourcePixmap` in logical coordinates, padded to the effective bounding rect, so transparent room for the halo surrounds the label. It then runs `GlowOf` on that pixmap at `qRound(glowSize_ * devicePixelRatio)`, so the halo is made at screen resolution. It draws the halo, then the label pixmap, at the returned offset. The halo is cached against the pixmap's `cacheKey()`, so it is rebuilt only when Qt re-renders the source. That replaces the hand-built string key and lets me drop `halo_` and `haloKey_` from the class in favour of an `effectGlow_` int.

The effect is installed and removed by a private `applyGlow()`, called from both `setGlowSize` and `setGlassMode`. It wants an effect only when glass mode is on and the glow size is above zero. It returns early if the presence of an effect already matches that and the size hasn't changed. Otherwise it records the size and calls `setGraphicsEffect` with a new effect or null; Qt deletes the previous one. Because the size is baked into the effect, a size change has to replace the effect, not just repaint. `paintEvent` then goes back to `DrawsNothing` followed by `QLabel::paintEvent`. It no longer tests for empty text, since the effect glows whatever the label draws, and an empty label simply yields no halo.

There is one difference to keep in mind. The halo now comes from the label's actual rendering rather than a white-text mask, so it relies on `GlowOf` treating any covered pixel as white. The header comment describes it that way, so text colour should not matter.

Since picture buttons are becoming keyboard-reachable, a focused label (a link) also needs a visible mark. When `hasFocus()` is true, I'll draw a cosmetic one-pixel dotted rectangle just inside the label in the palette's `WindowText` colour, after the label paints. The header comment should be updated to say the halo fades to nothing around the glyphs.

A test should put a label with black text on a black ground, turn the glow and glass mode on, and grab the parent. It should check that pixels two pixels outside the label, left and above, are lit. It should check that nothing beyond the label grown by the reach is lit. It should check that across the label's left edge the brightness changes gradually; a step under 48 grey levels is a reasonable bound. Finally, with glass mode off, the pixel beside the label should be pure black again.